The display tests that drive the menu by keys wait on fixed pauses, such as two seconds before the first key or four seconds before the main-menu screenshot. This guesses at how long the menu takes to build and become interactive. Now that the menu backdrop makes its orbs, loading can take longer, and these guesses either waste time or come too early. The tests should wait until the menu's current page actually takes input. The run's stderr summary should also report the slowest frame and how long the frame that first draws each new scene took, so slow scene set-up shows up.

The shared helper runScript counts drawn frames in a postRender listener. It prints the time of the first frame and, at the end, the frame count, game seconds and real seconds. It gives no information about individual frames. The menu tests step through the script on plain delays like key(2.0f, ...) or shoot(4.0f, "MainMenu"), so a key or a shot only lands on a ready page if the page came up within that time. That breaks as soon as scene set-up gets heavier. The Menu is now also an OrbHost and makeMenuOrb creates real Particle orbs, so set-up probably is heavier.

I want a script step any test can use that returns true only once the scene is a scenes::Menu whose currentSubmenu is non-null, active and interactive. It is built like the other steps, a zero delay plus a predicate on the core, and it is declared [[nodiscard]] in the header between runScript and screenshotPath. This is better than raising the delays, because the step waits exactly as long as needed and keeps the later gaps short. After it, the tests can use 0.1 s or 0.5 s instead of seconds. I need to include Menu.h and Submenu.h for the dynamic_cast and the field access. The play test imports the step too.

For timing, the postRender lambda captures core. Each frame it measures the steady-clock gap since the previous draw. It tracks the longest gap but skips the first frame (frames > 0 before the increment), because that gap runs from the start of the run and includes engine start-up. Whenever core->getScene() differs from the last scene seen, it prints the gap, because the frame that first draws a scene carries that scene's construction and set-up. The first frame always counts as a new scene, since lastScene starts as nullptr. The closing summary adds the longest frame.

The tests themselves pin this down. The main-menu screenshot must show a settled page, the difficulty question must open from the first Enter, and Quit must reach its question after a single Up. All three now depend on the page being ready rather than on a timing guess.